A quick click on an editor control, such as a tap on a page button or a click sent by another program, is lost today. The press is already released when the control polls the button state, so the page never switches. Such a press should count like a held one.

Right now `WindowHandler::windowMouseDown` receives only the client position. The frame passes that position to `mouse()`, and the controls then track the drag themselves by polling the live button state. When a press arrives together with its release, the polled state already shows every button up. The control sees no press and does nothing. The fix is to tell the handler which button went down, as a ButtonBits bit, because the down message itself is the proof of a press no matter what polling says afterwards. I could try to synthesise button state from the message queue instead, but the platform layer already knows the button from the message type. Passing it along is simpler and works the same on the real system and on the headless one.

The Windows window proc maps WM_LBUTTONDOWN, WM_RBUTTONDOWN and, by default, the middle button to their bits. The headless `sendMouseDown` gets a button argument that defaults to LeftButtonBit. `Frame::windowMouseDown` records the press on the context so the view under the cursor learns of it. The test user helpers need a tap that delivers the down message while everything already reads as released, with modifiers still held. The test taps the expander page button and checks that its parameter becomes 1 and that the button's pixels change.